Two places work out which compared fields differ between a pair of records: the category comparison, and the copy run when it matches a record to a partner. Each does it with its own loop. They should share one definition of "differing fields" so the two cannot drift apart.

Right now PairCategory loops over the compared fields and pushes every field where left.SameField fails into pair.fields. CopyRun::CopyRecord has its own loop over the partner's fields. That loop collects the differing ones and, in the same pass, sets inValue when any differing field is not the comment field. Both loops apply the same test, the field order of the input vector. If one of them changes, the comparison report and the copy decision could disagree about whether a pair differs. I want one helper next to ComparedFields that takes the collection, two records and a field list. It returns the differing fields in input order, and I'll declare it in the header.

In CopyRecord I'll then compute inValue with std::any_of over the returned list. I won't fold the comment check into the helper, because PairCategory counts a comment-only difference as a change. That file probably needs <algorithm> included. Tests should check that both callers give the same field lists, in order. They should also check that a pair differing only in its comment is still copied as a duplicate, while a value difference goes through Correct.